When no spreadsheet program is installed, the Excel export in the results window has nothing to open the workbook with, so the user gets no workbook at all. The user should be offered to save the workbook as a file instead. The save picker should then open with the matching workbook type already chosen, not plain text.

Today QtDialogs::saveFile always starts the picker on the first filter, because it seeds `chosen` with filters.value(0). That suits "Save As" from the menu, which suggests names.txt. It does not suit the coming fallback in saveWorkbook, where a missing spreadsheet program leads to a save of results.xlsx in the one-cell or two-cell workbook form. I could reorder the filter list for each caller. But the interface promises the filters "in the order given", and the results window probably maps a pick back by position. So I'd rather give saveFile an index of the filter to start on and pass the filter at that index to getSaveFileName as the selected filter. filters.value() returns an empty QString for an index that is out of range, which leaves the dialog on its default choice and avoids a crash.

The pure virtual in the dialogs interface needs the new parameter, with its doc comment updated. Every override needs it too: QtDialogs, ScriptedDialogs and the two stub dialogs in tests. ScriptedDialogs should record the index in PickerRequest so tests can check it. A test should pin down that the workbook fallback asks with the workbook filter chosen, and that the menu's Save As still starts on the text filter.